Our windows don't look alike. Some have minimise and maximise boxes although each is laid out for one size. The edit window and the viewer configuration window each set up their own frame, in different ways. When a large screen size scales a window up, the text beside check boxes and radio buttons grows but their squares stay small. Every window should have only a title, a system menu and a close box, and should keep its scaled size. The check and radio squares should scale with their text, however often a window is shown again.

Today ShowWindow applies the three fonts, scales the design size through ShowScaled, raises the window by 10 pixels when asked, and applies the colours. A separate ShowFixedWindow lets a fixed size go while it scales and holds it again at the scaled size. The window frame is left to each window. TMyEdit sets its own flags in its constructor, and TViewConfig passes its own set, including MSWindowsFixedSizeDialogHint, to QDialog. Nothing touches the check and radio indicators, so the style draws them at its own size beside text that the scaling has made larger.

I want a single ShowWindow that gives every window one frame constant (title, system menu, close box), scales the squares, and holds the scaled size. That lets ShowFixedWindow go. Its callers, and whether ShowScaled itself now holds the size, still need a look. The frame is tricky for the configuration windows, which call ShowWindow from their own showEvent. There, setWindowFlags would recreate the native window and hide it partway through showing. So when a window handle already exists I override the widget's flags and set the flags on the QWindow directly. Otherwise setWindowFlags is fine. If the flags already match, I skip all of this. The per-window flags in TMyEdit and TViewConfig then go away.

For the squares I plan a QProxyStyle that scales the four indicator pixel metrics and leaves the other metrics alone. A proxy takes ownership of the style it wraps, so I build a fresh style of the application's kind rather than handing it QApplication::style(). I keep one style per factor in a map, parented to the application so it outlives the controls. Each call sets the style for that factor, so calls never compound. Tests should pin the frame flags, a size held at the scaled value for factors 1.25 and 2, and a self-showing window that stays visible after exactly one showEvent. They should also check that the indicator metrics equal the rounded design size times the factor across a sequence of factors that repeats and then goes back down.